Searching a document for text is slow on large Shift-JIS pages, both the exact search and the case-insensitive one. The case-insensitive search checks every byte position one at a time. A candidate match can also start inside a double-byte character, and checking it can mean walking characters across long stretches of text. Both searches should be much faster on big documents while returning exactly the same results as now. Matches must still begin only at character starts, and only single-byte ASCII letters may be folded, never trail bytes. Search speed is noticeable in everyday editing.

Both searches go through FindWith. A matcher proposes a candidate byte offset, and WalkTo walks characters forward from `walk`, the last known character start, up to the candidate. If it lands exactly on the candidate, that is the match. Otherwise the search resumes after the character that swallowed it. Exact Find uses string_view::find as its matcher. FindNoCase loops over every byte, compares FoldAscii of the byte with `first` (probably the needle's folded first byte), and calls matchAt on each hit. `walk` only moves forward, so the walking is linear overall. It still touches every byte between candidates, though, and the no-case scan does per-byte work everywhere.

For the walk, I can resynchronise locally. A byte that can never follow a lead byte, meaning e.trail is false for it, must start a character. From the candidate I step back while the byte could be a trail byte, never going below `walk`. From there I walk forward to the candidate. If the candidate byte itself cannot be a trail byte, the step-back stops at once and the candidate is accepted. Markup is full of bytes below 0x40, so the step-back is usually only a few bytes. The floor at `walk` keeps the total linear in the worst case. I prefer this to searching backwards for lead bytes, which is ambiguous in Shift-JIS.

For exact Find I swap string_view::find for memmem, which is usually a well-tuned library routine. memmem is not standard C++. It needs <string.h>, and whether it exists on Windows builds still needs a look. The matcher must not be called with `at` past the end. FindWith already stops when `at > text.size() - needleSize`.

For FindNoCase, a single-byte needle is its own case. I memchr for the lowercase byte, then memchr for the uppercase byte only up to that hit, and return whichever comes first. When the byte is not a letter, upper equals first and the second scan is skipped. For longer needles I filter on first and last bytes together. The scan folds every byte with a 256-entry table, trail bytes included, so it has to compare against a copy of the needle folded the same way. The exact character-wise check in matchAt then rejects a candidate that matched only through a folded trail byte. With SSE2 I test sixteen positions per step. I OR the bytes loaded for the first position with 0x20 only when the needle's first byte is a letter, and those for the last position only when its last byte is one. With movemask I get the candidate bits, and each set bit is rechecked through the table before the middle bytes and matchAt. The block loop runs while `i + n - 1 + 16 <= size`, so the load at the last-byte offset stays inside the text. A scalar loop finishes the tail. __builtin_ctz assumes GCC or Clang, and I guard the whole block on __SSE2__.

Edge cases: candidates whose first byte is a trail byte with letter value (0x41 and up), needles that contain double-byte characters, `from` near the end, and needles longer than sixteen bytes so that both loops run.

The test should compare Find and FindNoCase against a slow walk over every character start. It should use random texts built from letters, markup bytes, CRLF, double-byte characters whose trail bytes are letters, and stray lead bytes. The needles should include bytes that are only ever trail bytes, a needle of more than sixteen bytes, and a double-byte character followed by a space. Results must agree for a random `from` that is snapped to a character start.